The master-password record functions, setting, verifying, and reading and writing the vault config record, sit in the filesystem layer. They are really vault-session concerns, because they deal with the password hash that guards the vault. They should be owned by the vault-session module, and the vault commands and tests should use them from there, with no change in behaviour.

Today `initialize_vault` calls `filesystem::set_master_password` before opening a fresh session through `vault_session::vault_session_open`. `unlock_vault` calls `filesystem::verify_master_password` and, when the result is false, records a failure with the rate limiter. So the password logic lives beside generic file code, while everything else about the session lives under `vault_session`. I am moving ownership into a `vault_session/master_password.h` header and switching these two call sites to the `vault_session::` names. I keep the signatures and return shapes the same, so the `!record` and `*verified` checks stay as they are. I leave the `filesystem/vault_config.h` include in place, because `vault_config_exists` is still used from the filesystem side.

The other users need the same switch. That means the crash-kill harness that sets and verifies the record with an explicit data path, the file-step failure test that passes `steps` to `set_master_password`, and the config reader/writer tests, which now call `vault_session::read_vault_config` and `write_vault_config`. The tests should still pin the exact parse-error texts and the recursion-limit refusal. They should also pin the compact `password_hash` output and that a set record verifies afterwards. All of this shows the move is purely about where the code lives.